The program now chooses where to keep its files at start-up. A working folder that holds kvarel_config.ini keeps everything, and otherwise it uses XDG folders. The entry tests start the engine in a scratch folder with no profile when given none, so the log no longer lands in that folder. Those tests must keep finding the log beside them.

The entry test's run_engine helper builds a scratch folder and writes kvarel_config.ini only when profile_text is non-null. Some cases pass null to mean "no profile". Under the new start-up choice, a folder without the profile is not portable. The log and state then go under $XDG_STATE_HOME/kvarel/, which probably means the user's home, and the test would read a log that was never written where it looks. I could point XDG_STATE_HOME at the scratch folder instead, but then the test would depend on the installed-set-up path and the profile writing done there. Writing an empty profile is simpler and keeps the folder portable. An empty file should parse to the defaults, so a null profile still behaves as "no settings".

The comment on the helper needs to say that null now means an empty profile. The SDL stream tests' own run_engine needs the same treatment: write an empty profile when none exists. Their failure-case comment about a null profile also needs updating to match. Tests should still find the expected log text, and cases with no settings should keep their default behaviour.